When a query's rows are read one by one, as in an export, the list models or combo box fills, and the server stops answering partway through, the read hangs for as long as the server stays silent. It should be cut soon after the usual wait bound and reported as a connection error, the same as a stalled statement.

Statements are already watched through Database::Awaiting, so a server that stops answering during exec is cut. Once exec returns, though, callers loop over q.next() unguarded. Only Sql::rows holds an Awaiting across its loop. The others do not: ListModel's readRows and readAll, insurerRows, the Excel export and fill. A PostgreSQL backend that sends large rows one at a time and then stops blocks these loops indefinitely. Several of them also skip Sql::checkRead or throw a bare DbError without a kind, and insurerRows does no error check at all. I'll add Sql::next(query, db), which holds an Awaiting just for that one read. That spreads the bound over each row instead of over the whole loop, so a long but healthy export is never cut.

checkRead gains a db parameter because insurerRows works on an explicit Database rather than the current one. rows() switches to next(), and the other loops switch to next() followed by checkRead(). The test stops the backend with SIGSTOP after the first row and resumes it after 6 s. It should check that the read ends within three times the lowered LockWaitMs with a Connection-kind error.